When zoomed into the chart, there is no way to see summary statistics (count, mean, standard deviation, min, max, peak-to-peak) for only the readings in view. The statistics below the chart should follow the chart's visible time span while zoomed and cover the whole item otherwise.

DMMChart tracks a `zoomed` state and, through its first ChartLine, knows which readings are visible via `first()` and `visibleCount()`. Nothing outside the chart learns when that span changes. showReadings resets the view for a new item, and mouseReleaseEvent ends a selection, which is where a zoom takes effect. I will add a visibleSpanChanged signal carrying a zoomed flag and the first and last shown times in ms since the epoch, both inclusive. Time is the right key because the strip reads the store's summary by time and should not depend on chart indices. A private announceVisibleSpan emits it at the end of both paths, after update().

There are edge cases. With no chart lines, no zoom, or an empty visible range, it emits (false, 0, 0) so the strip falls back to the whole item. The last index is `first() + visibleCount() - 1`, which keeps the end inclusive. A test should check that zooming emits the exact boundary times, and that switching items emits not-zoomed. The Widget still has to connect this signal to StatisticsStrip::setSpan in its statistics setup.